Two gaps in the file system layer need closing. A walk silently skips any folder it cannot list, or cannot list to the end, so callers never learn that part of a tree went unseen. A deferred folder sync reports only a single status, with nothing about which folder or files it concerns. Both should be reported in detail, and the test file system that wraps the real one must keep passing them through.

This test double wraps a real file system. It changes only readability, writability, the capacity query and a few chosen failures, and hands everything else to `real_`. Today its `walk` takes the folder and a plain visitor and returns `real_.walk(folder, visit)`. Its `syncPendingFolders` returns the real one's `Status`. The interface now gains a third walk argument: a callback that receives each folder that cannot be listed, with its path as walked and an error. `syncPendingFolders` now returns a list of `FolderSyncFailure`, so deferred sync failures are kept with the files they concern instead of collapsing into one status. Until this wrapper's overrides match, it no longer compiles.

I keep both methods as plain forwarders, using the interface's new `WalkVisitor` and `UnlistedFolders` aliases. `unlisted` goes straight to `real_` and the failure list comes straight back. I could make the double inject its own unlisted folders or sync failures, the way it fakes a failed capacity query, but nothing here asks for that yet, so I leave it. A test should check two things through this wrapper: that a folder the real walk cannot open reaches the caller's `unlisted` callback, and that a failed deferred sync comes back as an entry in the list.